Today the optimal strategy is only the infinite-deck chart by total. That makes it the same as the chart a player memorises, so the real best play for the exact cards off a single full deck is never simulated. Make "optimal" mean that best play, and keep the infinite-deck chart selectable as "basic".

In this file, `strategyOf` maps each `StrategyKind` to a `Strategy`. Optimal falls through to `infinite::optimalStrategy()`, which is why the file includes `sim/Model.h`. A `Strategy` can only play by total and softness, and split by pair. The best play off one deck depends on the exact cards, for example 10,2 against 9,3 facing a 4, so it cannot be expressed as a chart. I am adding a `Basic` kind to the enum and to `kKinds` as "basic", so the infinite-deck chart keeps a name. The ordering in `kKinds` matters for `strategyName` and `strategyFromName`, and both must round-trip the new kind.

Building each kind's playable strategy moves out of this file into a plan builder. Callers use `makePlan(kind, bet)`, take its card-level table, and no longer call `strategyOf`. That is why I am deleting `strategyOf` here and in its header, along with the `Model.h` include. Keeping the function would suggest that every kind is a chart-by-total `Strategy`, which is now false for Optimal. Tests should pin down that the name round-trip covers all four kinds. They should also check that basic stands 10,2 against a 4 where the optimal table hits, and that basic leaves 6,6 against a 2 unsplit where the optimal table splits it.